Audio clips cut from Matroska files, or from files whose stamps sit on a coarse grid, land at slightly wrong sample positions when the clip starts after a gap or a join and more than 64 MB into the file. Closer to the start we re-read the track from its beginning to place the first frame exactly, but further in we fall back to rounded stamps. That leaves errors of a couple of milliseconds, which are audible and make a clip disagree with ffmpeg and with the whole clip. Clips should be placed to the sample at any depth in the file. Separately, a strict Matroska read should fail when the demuxer skipped structure it could not parse.

Right now, after `openTrack` seeks near the pre-roll, `seekFrom` is kept. When the first decoded frame comes out, the reader checks `countsFromStart()` (Matroska with a known rate) or, for grid files, whether the frame is off the grid of the track's start. If so, and `avio_tell` is still within `kReplayBytes` (64 MB), it drops the frame and calls `readFromStart(seekFrom)`, so `StartCount` can count every packet from the first. Past 64 MB it gives up, and the frame keeps its grid place or its stamp, with the error bounded only by the rounding. That cutoff is the whole problem. It exists because a replay costs a read of everything before the clip. It is not there because being wrong further in is acceptable.

Raising the cutoff or dropping it would make every deep seek pay for a full read. What I want is the result of that read, computed once per file and kept. A placing index, obtained with `PlacingIndex::of(file, streamIndex, decoder->delay)`, can give each packet its start and length in track samples, looked up by pts and byte position. I'll hand that index to `StartCount`, which gets a new constructor argument. When `count` finds a packet in the index, it takes that span instead of computing one with `followOn`. Otherwise it behaves as before. Then a seek anywhere places the first frame where a reading from the start would. The replay after a seek, `countsFromStart`, `kReplayBytes` and `seekFrom` all go away. `readFromStart` stays for streams that store no times and for bad seeks, which `seekCheck` still catches.

I only build the index when it can matter: Matroska or a grid track, with a positive sample rate. If `of` returns nothing, the reader falls back to the grid or the stamps, which is the same as today's deep-file behaviour. Vorbis needs care. The first packet sounds nothing, so the `primed_` handling has to run before the index lookup, not inside the Vorbis branch. An indexed packet must also not reset `end_` just because it is the opening one or its parsed length is negative. `count` now returns the span, or nothing when no span places the packet (a Vorbis track's first packet without an index entry), so callers can use it.

While in the strict Matroska path I also want to close a hole in damage detection. When the demuxer skips bytes it cannot parse, it only says so in its log. If the skipped run is small, say two short packets, `SkippedBytes` cannot see it from the block positions, yet sound is lost. I'll attach a `DemuxerErrorWatch` in the same place `positions` is set up.

I'll fold what the watch reports into `structureDamaged` after every read, including at EOF. At the next packet of our track, the read fails with `kDamaged` if that packet is needed. Otherwise the flag is cleared, so damage before sound nobody wants is forgiven. At the end of a strict read, a flag still set while `fileEnd` does not report the file cut short means the demuxer gave up early on broken structure. That is damage, not a cut. `cutShort` is computed once and reused for `cut`.

The test has to reach past 64 MB. Remuxing with mkvmerge behind a 65 MB attachment puts every cluster beyond the old limit. For AAC, Opus and Vorbis, I'll use a chirp with a gap cut out of it and also a delayed part joined on. Clips at several in-points past the gap should match a reference placement with high SNR. The structure watch also deserves a case: a small corrupted region in a strict read should fail as damaged, not as cut.